The test for a supplier stored with stray outer blanks pads both of the supplier's bills, so no bill keeps the clean name. It should keep one clean bill as a reference and put every variation (leading tab, lower case, trailing space) on the other.

Right now APartyStoredWithOuterBlanksIsOfferedOnceAndFindsItsBills runs two updates on Tpurm. One appends a trailing space to lednm on bill A-1. The other prefixes a tab and lowercases lednm on bill A-2. Neither bill keeps the plain "RAVI TRADERS". The test then expects billPartyNames to offer exactly that spelling. With no clean stored row, that expectation depends on how the trimmed variants collapse into one name and which spelling survives. It does not check that a dirty row merges into an existing clean one. That merge is the case the comment describes: a search for the name should find the padded bills along with the others.

I'll leave A-1 untouched and use one update on A-2 that adds a leading char(9), a lowercase name and a trailing space. This tests trimming on both sides, tab versus space, and case folding against a single clean reference. The test should pin that the RAVI filter returns exactly one entry, "RAVI TRADERS". The search assertions further down probably also need a check that they still expect both bills.